When renaming a playlist fails because the old name no longer exists, the error message should reflect whether the playlist existed when the user started the rename. At present it can say "No playlist named …" for a playlist the user just saw, which is misleading. If the playlist was known and has since vanished, the message should say another program renamed or removed it.

RenamePlayList first takes the lock and re-reads what other processes may have changed. If indexOf(OldName) is then negative, the message is chosen from result.Sync.ChangedOutside. That flag only says that something on disk changed. It does not say that OldName was among the things that changed. So a playlist that the user had in hand, but whose removal the sync did not flag that way, gets the flat "No playlist named" message. The reverse case is also wrong: a name that never existed gets the "another program" wording whenever some unrelated outside change happened.

What I actually need is whether OldName was known before the sync. I check Exists(OldName) at the top, before the reload, and base the message on that instead. A test should cover two cases. A playlist that exists, then is deleted externally, then renamed, gets the "another program" text. A name that never existed, even with unrelated outside changes, gets "No playlist named". The remaining checks, such as IsValidName and Exists(NewName), do not change.